The shared busy-action helper always toggles a busy state, so callers that only want a refusal shown cannot use it. Also, on a refusal the view leaves its busy state before the error is shown. Busy toggling should be optional, and the error should appear first.

Right now runBusy calls shown.setBusy(true) before running the action. Afterwards, if the view still exists, it calls setBusy(false) and only then showError for a refused message. Two things go wrong. First, a caller that has no busy state, such as a plain delete that just reports a refusal, has to pass a no-op lambda. Leaving the std::function empty would throw bad_function_call. Second, the view comes out of busy before the error is set. A screen that redraws its banner or re-enables its controls on leaving busy probably repaints once without the error and then again with it.

My plan is to check setBusy before each call, so an empty setBusy simply skips the toggling. I also want to show the error first and clear busy afterwards. showError stays required. The QPointer check still guards both calls, and any other exception is still rethrown after the cleanup. A test should cover three things: an empty setBusy works, a refusal calls showError before setBusy(false), and nothing is called once the view is destroyed.